The setup tool's node screens read the game folder and the BBS name from process-wide globals, so node files can only be edited for the one global game. The node set-up should work on whichever game folder it is handed, matching the other menu screens, and tests should not need global state.

Right now NodeFilePath builds the path from the global GameDir. EditNode falls back to a template seeded from the global Settings.BBSName when no node file exists. NodeSetup only loops over NodeFilePath and calls EditNode. The main menu's other screens are moving to take a TGameFolder, and the node screens are part of the same dependency. So I'll pass a TGameFolder& through all three and read game.dir and game.settings.BBSName. The header then needs the gamefolder include. I'm using a plain reference, not a pointer or a fresh global, because the menu's lambdas already capture the game by reference.

The case-insensitive lookup must behave exactly as before. An exact NODE<n>.DAT name wins, otherwise an existing name that differs only in case is kept. Callers to update are the menu's "N" entry and the node tests. The tests should set game.settings.BBSName, pass game explicitly, and check the template seeding, the lower-case rewrite, and node numbers above 20.